The end-to-end gmhost tests each carry their own small helper for reading a sample file into a string, or spell out an ifstream/stringstream dance inline. The zeigedifferenz sample test reads its CSV layers by hand, even though it already uses ReadFile for the workspace. File reading should go through one shared helper, so the tests stay short and consistent.

In the zeigedifferenz sample test, the loop over "parcels" and "buildings" opens each CSV under QZ_SAMPLES_DIR/geopackage with an ifstream, copies it through a stringstream and passes the string to files_.AddLayer. A few lines later the same test reads workspace.txt with ReadFile. So the file uses two ways to read a whole file, and it includes <fstream> and <sstream> only for the inline one. The topology test has the same duplication in its own ReadText, which I am also moving to ReadFile as part of the same cleanup.

I will call ReadFile directly in the AddLayer argument, which makes the loop body a single statement, and then drop the <fstream> and <sstream> includes that nothing else here needs. I still need to check that ReadFile returns the full contents the way rdbuf did. I should also look at what it does with a missing file: the old code would quietly pass an empty string on. The test's pass/fail behavior should stay the same, and running it is enough to confirm that.